The query page needs a cheap way to tell whether a DICOM directory has changed since it last looked, so it can offer a refresh without reopening or rescanning everything. Today the only clues are the index file's and the directory's modification times. Those change for unrelated reasons, such as an in-place update creating or removing its journal, and they say nothing about whether the files the index describes actually changed. The page should get a reliable "has content changed since time T" answer, using only stat calls and the index itself.

Right now storeFiles writes the schema version into meta and nothing records when the indexed content last changed. build writes a temp index, closes it and renames it over indexPath. Afterwards SQLite makes and removes the rollback journal next to the index whenever it updates in place. That changes the directory's mtime, so the directory time is a poor signal. A journal left behind by a writer of the old index that died could also be replayed onto the freshly renamed file, which would corrupt it.

My plan is to add markContentChanged. It stores the wall-clock time, in nanoseconds from CLOCK_REALTIME, in meta under 'content_changed'. storeFiles calls it on every full build. applyPlan calls it only when files were actually added or dropped, so a refresh that finds nothing new leaves the stamp alone. The clock has to be the realtime one, because the caller compares it with a series-index time that is also wall clock. In build I unlink any stale journal before the rename. After the rename I create an empty journal with O_CREAT and O_NOFOLLOW. Later in-place updates then probably just truncate it rather than create and delete it, so the directory's time stays put. If that open fails I ignore it, since it is only an optimisation.

databaseChangedSince is the checker in the other file. It has to treat an index with no content_changed row as an older index and fall back to the index file's own mtime. Its directory comparison needs "strictly later", because the journal made at build time can share the series index's time stamp. Tests should cover these cases. A rebuild sets the stamp. A no-op refresh keeps it unchanged. Adding or removing a file bumps it. A stale journal present before rename is gone afterwards.